Constructing a row array, and so a Matrix, with very large dimensions can quietly give a tiny block. For example, 2^16 by 2^30 wraps the element count to 0 in 32-bit arithmetic. Such sizes should fail with the out-of-memory error instead of yielding a corrupt object.

The RowArray constructor allocates the row-pointer table with AllocCheckedArray. It then allocates the element block through the same helper, passing rows * cols as an int. That product overflows for large dimensions: 2^16 times 2^30 wraps to 0. The helper then gets back a small or empty block, and the row pointers, whose offsets are already computed in size_t, point far past it. The helper takes an int count, so the fix cannot happen inside it. I will allocate the block directly with new (std::nothrow), computing the count in size_t and value-initialising it. On nullptr I free data_ and throw DataNoMemoryEx(rowName).

Casting a negative cols to size_t would give a huge count, so I reject cols < 0 up front with DataBadAllocEx. That probably matches how the helper treats bad counts, which still needs a check. Negative rows should already be handled by the first allocation. The test should construct Matrix(1 << 16, 1 << 30) and expect DataNoMemoryEx.